The FUSO setting accepts any "+hh:mm"/"-hh:mm" offset, but the document layout's date-time only allows whole hours from -11:00 to +12:00. Values like -04:30 or +14:00 make every sale's document invalid. Startup should reject them with a message giving the allowed range.

Today shopOffset trims settings.TimeZone and rejects a leading 'Z' or anything offsetSuffix cannot parse. Per the header, that still lets through any offset up to 14:00 in either direction, including half hours. Every document date-time is written in this offset, and the layout's TDateTimeUTC allows only whole hours from -11:00 to +12:00. So a value such as -04:30 or +14:00 passes startup and then spoils every document. I am keeping offsetSuffix as the parser and adding three checks on the parsed offset in the same condition: offset.count() % 3600 == 0, offset >= -11 h, and offset <= 12 h. I build this as one inLayout flag so there is a single throw with a single message. The message changes to name the range and whole hours.

The setting-domain check that stops for the editor also needs the range in its text. The header comments for shopOffset and settingDomainProblem must match the new rule too. Tests should reject -04:30, +14:00 and -12:00. They should still accept -04:00, and probably the -11:00 and +12:00 boundaries, which are inclusive.